Building an index line for each GEDCOM record currently allocates fresh strings every time: a full name line is assembled in a temporary string, and the read-status text is rebuilt by concatenation for every record. On large files this per-record heap churn slows the scan. Index lines and status output should stay byte-for-byte the same, without the repeated allocation.

Right now ScanState::AddValueLine already reuses the member buffer scratch_ to build "value\t[id]". The other path does not. CompleteRecord builds a local std::string from person.nameText, lifeEvent, sex and the record id, then passes it to AddIndexLine, which forwards to indexList_.Add. OpenRecord also allocates by building "gelezen : " plus the count with operator+. I want one joining routine that takes the pieces as an initializer_list of string_view, clears scratch_, appends each piece and adds the result. AddValueLine can call it, and CompleteRecord passes its pieces directly. A variadic template would also work, but the initializer_list keeps the definition in the .cpp file. The status text goes into a new readText_ member that gets reused.

Edge cases: the family-name form must still yield just nameText. Empty lifeEvent or sex must still produce their tab separators. A test should compare both index-line forms against the exact strings the code builds today.